If a read is stuck inside the HID UART library when the CP2110 connection is disconnected, disconnecting goes wrong. The stop gives up on the read thread, but the device handle is still closed under the read that is in flight. Destroying the object can then unload the library while that thread is still running code in it. Disconnect should end the connection right away. The device should be closed only once the stuck read returns, and the library must stay loaded until then.

Right now `Connect` hands the read thread a lambda that holds a raw `HidUart*` taken from the `unique_ptr` `FApi`. `Disconnect` stops the thread and then, whenever `FHandle` is set, calls `FApi->Close(FHandle)`. The destructor resets `FApi`, which unloads the library. If the stop has to abandon the thread while it is blocked in `api->Read`, two things break. Close runs on a handle that is still in use by that read. Later the raw pointer and the library itself can go away under the thread.

I'll make `FApi` a `shared_ptr` and capture it by value in the read lambda, so an abandoned thread keeps the backend loaded. I'll also pass `TReadThread` a release callback that closes the handle through that same shared pointer. The intent is that this runs only when the thread was abandoned and its read finally returns. `Stop` needs to report whether the thread actually ended. When it did, `Disconnect` closes the handle as it does today. When it didn't, `Disconnect` skips the close and still clears `FHandle` and reports the connection as closed, because the thread will close the device later. I prefer this to blocking `Disconnect` until the read returns, since the read may never return. `TReadThread` has to change to match, and the header's `FApi` type changes with it. The destructor's `FApi.reset()` then only drops our own reference.

A test against the fake bridge should block reads indefinitely and then disconnect. It should assert that no close happened while a read was in flight, using `ClosesDuringRead`. It should then release the reads, destroy the object, and check that `OpenHandles` drops to zero.